JPEG pages decode slower than they need to when the smallest covering DCT scale comes out at 3/8 or 7/8. libjpeg-turbo handles those scales more slowly than 4/8 or 8/8, and they give less detail. Page turns should use the faster, larger scale whenever it still fits the memory cap.

Right now `Leer` takes `escala(objetivo)`, the smallest n/8 that still covers the target, and passes it straight to `scale_num`. libjpeg-turbo vectorises its inverse DCT only for 1, 2, 4 and 8 eighths. So 3/8 and 7/8 run the scalar path. A print page shown on a 1080-line screen lands on 3/8, which is slower than decoding at 4/8. I'll add a pure `EscalaRapida(n)` that maps 3 to 4 and 7 to 8 and leaves everything else alone. Keeping it pure means it can be unit-tested like `EscalaDct`.

The bump is only allowed when it can't break the size limit. The original n stays if it is already 8, or if `cabe(salidaDe(...))` says the larger output won't fit, since the bounded target came from `tope`. Scales 5 and 6 stay as they are. The test should pin 3→4, 7→8, and the identity for 1, 2, 4, 5, 6 and 8. I'll also reshape the benchmark's cold jumps so it measures this case.